The GUI latency benchmark only covers starting an hour-long MP3, adding 10,000 files and loading a 10,000-line M3U. It never checks inputs that should not stall the window at all: a huge playlist of 300,000 lines naming missing files followed by gigabytes of NUL bytes, or a 50 MB kestrine.ini that is loaded, saved as the options dialog's OK does, and saved again by a volume change. The benchmark should measure these too and hold them to the same goal: no timer tick more than 50 ms late.

The benchmark drives the real main window offscreen. A 5 ms timer on the GUI thread records how late each tick arrives, and each named step reports the worst and median lateness. Every step has an action, a completion predicate and a third number, probably a budget or timeout. The steps now cover the MP3 start, cold and cached, adding files and loading the normal M3U. Work elsewhere caps how much of a playlist is read and how much of a settings file is loaded and saved. The settings tests show a 50 MB file loading only its first MiB and saving back to about that size. Without a step here, nothing would catch those paths blocking the GUI thread when the whole player is running.

For the playlist I build huge.m3u next to the other fixtures. It starts with the existing 10,000-line list of real files, then adds 300,000 lines under a missing folder, each ending in CRLF. I then truncate the file upward by 2 GiB. That gives a sparse tail of NUL bytes without writing 2 GiB to disk, and it is cheap to set up. If either the write or the truncate fails, the benchmark exits with a message. The step clears the list, clears the scripted prompter's messages and calls LoadM3u. It is done when the adder is idle, the model holds exactly kFiles entries and the prompter has shown at least one message. So only the real files end up listed, and the user is told the reading stopped at the playlist limit, instead of the bench waiting forever or counting missing files.

For settings I write a 50 MB ini. It has the [その他設定] section with Op_01, then a [junk] section of lines of 1,000 'v' bytes until the size passes 50,000,000. Since a save writes back only what was loaded, the first save shrinks the file. That is why I keep two identical copies, huge1.ini and huge2.ini, and rename one over the bench context's iniPath when its step begins. The rename is atomic and instant, so no copying happens inside the measured window. Both copies are written before the window opens, and failure aborts with a message.

The "load, save" step calls LoadSettings on w.settings() and then SaveSettings, recording whether the save succeeded. The "volume" step puts the second copy in place, has a VolumeMemory bound to the same iniPath remember a volume value, and flushes it. Both steps finish when their save flag is true, which also checks that the saves really succeed on an oversized file rather than quietly giving up. The VolumeMemory is built once, before the step table, so its construction is not part of a step. The benchmark now needs the headers for settings.h and volumememory.h.

Both settings steps run synchronously inside the action, so any stall shows up directly as late ticks, which is exactly what I want to measure. The playlist step is asynchronous through the adder, and the probe sees the whole load.

The header comment has to describe the new steps: what the huge M3U holds, that its reading stops at the playlist limit, and that kestrine.ini is loaded and saved and then saved by a volume change. That keeps the printed step names understandable. The goal stays the same: no tick more than 50 ms late.